The bar above the text that explains why a document is shown without syntax colouring can only hold one message. Other parts of the main window will soon need to tell the user things the same way: a short message with a few buttons, never taking the keyboard from the text and never waiting for an answer. Today each of those would need its own bar. I want a single place at the top of the window where several such notices can be shown at once. Each one should be shown, replaced and withdrawn independently of the others. The colouring explanation should become one of those notices, and it should behave as it does now.

Today frmMain builds a NoticeBar for colouring alone and exposes it as colouringNotice(). NoticeBar derives from QFrame. It holds one label, a row of action buttons made from Action structs, and a Close button. showMessage replaces whatever it showed, withdraw hides it, and closedByUser fires when the user closes it. Because the bar is one-message, a second caller would overwrite the colouring explanation, or would need a second bar of its own. That is the root of the problem.

I am reshaping NoticeBar into a plain QWidget with a vertical layout that stacks notices. Each notice has a string id, its own frame named "notice_" plus the id, a label, buttons, and a close button named "closeNotice". showNotice either adds a notice or updates the one with that id in place, so it keeps its place in the stack. hideNotice removes one notice. The answer callback receives the index of the button clicked, or -1 when the notice is closed. That is simpler than per-action lambdas and matches how callers will think about them. I considered keeping a bar per message, but that means repeated styling and layout wiring in frmMain for every caller. Keying by id also lets the colouring code withdraw only its own notice.

frmMain gains showNotice, hideNotice and notices(), plus kColouringNotice as the colouring id. buildColouring no longer needs the central widget, since the notice area belongs to the window, not to colouring. The colouring code has to switch from showMessage and withdraw to these calls. For styling I am using a stylesheet scoped to frames that carry a notice property, so the colours hold whatever the desktop palette is. The guarantee that no button takes focus must stay. The old test checked it by walking all children, but with frames created on demand that walk is weaker. I will make sure every button gets NoFocus, and the test still checks that focus stays on the pad and that typing lands in the text.

The test becomes aNoticeSaysWhyADocumentIsPlain. It should pin down these points. There is no colouring notice at first. Loading a long-lined document shows the bar, and the notice text mentions a line longer than 1 MB. The language is Plain and the pad keeps focus. Clicking the close button found through the notice's frame removes that notice, and focus stays on the pad. Loading the long-lined file again brings the notice back. Loading a small HTML file withdraws it and colours the document as Html.